The benchmark reports how the vector arm compares with the scan, but it says nothing about how much the rescoring step adds over the k-nearest phase alone. We want that cost reported for 192 candidates, against a goal of no more than the k-nearest phase's own time, so rescoring regressions are visible.

At the end of main, the benchmark prints how often the arm's first kBest rows agree with the scan, then the vector arm's median over the scan baseline with its goal of 6x or less. The timings sit in ms, keyed by path name, and there appear to be paths named "first phase, k = 192" and "both phases, k = 192". Nothing separates what rescoring costs on its own.

I take the difference per query, both minus first, and report the median of those differences rather than subtracting the two medians. The pairing removes noise shared by a query's two runs, and a difference of medians can mislead. The ratio is that median over the first phase's median, with the goal at 1x or less. The loop assumes both vectors are the same length and sit in the same query order. That probably holds because every path is timed over the same queries, but it is worth checking. Indexing ms with operator[] would quietly create an empty entry if a name were misspelled, so the two keys must match the path names exactly.